When a folder sits on a volume that stops answering (an unplugged drive, a dead network share), the browser hangs. Starting another load, closing the window or pressing 中止 waits for the stuck worker to finish, and it never does. Switching folders, stopping and closing should stay responsive even when the old load is stuck. A stop that gets no answer should give up and leave the grid empty.

Today ThumbLoader's rules say that a new load during a running load stops it and joins it, and that cancel stops and joins the worker. A join blocks the calling thread until the worker returns. If the worker is inside a filesystem call on a volume that no longer answers, it never reaches its next unit of work, so the join never ends and the UI thread freezes with it. load() also decides on the calling side whether the path names a folder, and that check can block on the same dead volume. Making the worker faster cannot fix this. The caller has to stop waiting for it.

So a superseded or cancelled worker is stopped and left behind, never joined, and the "does this name a folder" check moves onto the worker. requestStop() keeps its cooperative stop, and if the job still has not ended about half a second later it is dropped; a dropped load leaves the grid empty. The worker that is left behind must not hand anything over afterwards. Its late results have to be ignored, and it must not touch the model or the completion. JobRunner probably needs a way to detach and discard a worker, and that still needs a look. Tests should pin down four things: a load during a hung load returns without blocking, cancel returns promptly, a stop with no answer empties the grid after the timeout, and a left-behind worker's results never reach the model.